The test harness that launches the program in a child process can run it in a chosen folder and, when asked, as the user nobody. It has no way to cap how large the files written by the child may grow. Tests need that cap so they can check how the program behaves when a write fails because a file would be too large.

Today ChildExec takes a Launch and prepares the argument list before fork. In the child, exec() changes into the folder, optionally drops to uid and gid 65534 with setgroups, setgid and setuid, then calls execvp. It exits 126 if any of that setup fails and 127 if the exec fails. Nothing limits file size, so a test cannot make a write stop partway through. I'll add a byte count to Launch, with 0 meaning no limit. I'll store it in ChildExec as file_size_limit_ and, when it is positive, call setrlimit(RLIMIT_FSIZE) with the soft and hard limits equal. The limit is inherited across execvp, so the program runs under it.

I apply the limit in the child after the drop to nobody, so it covers only the launched program. Setting it in the parent would leave the limit on the harness itself. A setrlimit failure exits 126, the same as the other setup failures. The header comment on exec() needs updating to match. A test should launch with a small limit and confirm that a larger write fails. The failure may show up as SIGXFSZ or as EFBIG, depending on how the program handles that signal. I'll also check that a limit of 0 leaves writes unaffected.